Several tests open a stored drawing file and redraw it the way OPEN shows it. Each one repeats the same steps: attach the file, set the map window to (0, 0)-(639, 464), then redraw. The copies have already drifted, since only one of them checks that the file actually opened. The tests should share a single, consistent way to do this.

In this test, a fresh DrawingFixture named "noname.drw" goes through three steps by hand. It attaches DrawingFile::Open on the fixture's files, calls SetMapWindow(0, 0, 639, 464) on the drawing's window, and asserts that Redraw succeeds. The file-commands test does the same. The tool tests have their own static ToolRun::Open, which also asserts HasFile. None of these copies checks the result of SetMapWindow. Because the steps are copied in several places, the window bounds and the checks can drift apart.

I'll put the sequence on DrawingFixture itself as a method that uses the fixture's own name. It returns true only if HasFile, SetMapWindow and Redraw all succeed. A missing file then shows up as a plain failed assertion rather than a redraw with no file attached. Each call site here becomes one ASSERT_TRUE. ToolRun::Open goes away; its constructor switches to EXPECT_TRUE because a constructor can't use ASSERT. What this test compares stays the same: the redraw must still match the "drawn.png" snapshot in the area from (21, 15) to (616, 280).